The table code resets its nodes in two places with the same loop: once in clear() and once in finalize(). The copies could drift apart. The node reset should exist in one place, shared by both callers, with no change in how either one behaves.

Right now SQTable::clear() and SQTable::finalize() each walk _nodes up to _numofnodes. For every node they null the key and value and set next to nullptr. Then they set _usednodes to 0 and point _firstfree at the last node. After that clear() calls rehash(true), and finalize() calls setDelegate(nullptr). These are the same cleanup steps copied twice, so a later fix to one copy could easily miss the other. The same kind of tidy-up is happening elsewhere: the PREPCALL handlers are being folded into a shared helper, and the default-delegate switch is being collapsed too.

I'll pull the shared part out into a private resetNodes() and declare it next to allocNodes and rehash in the header. clear() keeps its forced rehash, and finalize() keeps its delegate reset. Neither step goes into the helper, because they differ between the two callers. Behaviour should not change, so tests should show that clearing a table leaves it empty and still usable. They should also show that a table finalized during collection drops its contents and its delegate.